When a test that runs its own cupsd server is killed by its time-out, the cupsd child keeps running as an orphan. It holds its port and files and pollutes later runs. The server should die together with the test process, however the test ends.

The test fixture starts /usr/sbin/cupsd in the foreground through a QProcess, m_cupsd, with merged channels and its own cupsd.conf and cups-files.conf under the test root. Cleanup probably happens in a destructor or teardown that terminates the process. That path never runs when the test harness kills the test binary on a time-out. Then cupsd is reparented and lives on. A destructor or atexit hook cannot help, because the kill signal skips them.

The kernel can handle this instead. With PR_SET_PDEATHSIG set to SIGTERM in the child, Linux signals cupsd when its parent dies. I set it in a child process modifier so it runs between fork and exec in the child only. That needs <sys/prctl.h> and <csignal>, and it ties the test to Linux, which the hard-coded cupsd path already assumes. One edge case is the parent dying before the prctl call; that window is narrow and acceptable here. I'll add a short comment explaining why the modifier exists. To check the change, I'd kill a running test and confirm that no cupsd is left behind.